Opening a JSON vocabulary costs far more memory than the vocabulary itself. For a file that lists ids in order, the token list copies every token's text out of the parsed entries into a fresh buffer while the parsed copy is still alive. It also stores a full id array even when ids are simply their own slot numbers. For large vocabularies this roughly doubles the peak memory and wastes time. Loading an ordinary in-order vocabulary should reuse the parsed text and keep no per-entry ids when the list is dense. Lookups, holes and merging with an existing list must behave exactly as before.

Today every TokenList is built through Building, and Building::append always pushes the id into ids. Dense lists are those where the holes are filled and an id is its own slot. They therefore carry an ids_ array that just counts upward. On top of that, the VocabEntries constructor takes its pairs by const reference. It appends each pair's text into built.text, reserving the total text size first, so the texts sit in memory twice until the parsed entries are dropped. openJsonVocab holds the optional VocabEntries as const and passes it by reference, so there is nothing the list could take over.

I'll fix the two costs separately. First, Building gets a dense flag, and append records ids only when it is false. The dense-vector constructor and the fill_holes path set that flag. Only the sparse path reserves ids. Offsets now start with a leading 0 given at construction. In the hole-filling loops, "the next id" becomes offsets.size() - 1 rather than ids.size(). Once dense lists keep no ids, any code that reads ids_ directly is wrong for them. So the merge loop over the base switches to idAt(b), and slotOf returns slotCount() as its not-found value instead of ids_.size(). I still need to look at take and idAt in the header. take has to leave ids_ empty for dense builds, and idAt has to answer with the slot itself when the list is dense.

Second, the constructor takes VocabEntries by value, and openJsonVocab drops the const and moves the parsed entries in. While I already scan the pairs for listed_in_order, I also check that they are back to back. That means the first entry starts at offset 0 and each entry starts where the one before ends. When the result will be dense, the pairs are strictly increasing, there is no base, and the last entry ends exactly at texts.size(), the texts buffer is already laid out the way the list stores text. In that case I build only the offsets. I resize with the previous end to cover each hole as an empty entry, push each entry's end, then move texts into text_ and set size_ to top.

I could instead keep one general path and just skip the copy when conditions allow. But then Building would have to accept an external buffer, which muddles the ordinary append logic. A separate early return keeps the fast case obvious, and anything else still falls through unchanged. That includes sorted-by-us pairs, duplicate ids, a non-empty base, sparse ids, and texts with gaps or trailing bytes. Strictly increasing order also rules out duplicates, so count matches the pairs one to one on this path.

There are edge cases. An empty pairs list counts as back to back, and the last-end check is skipped when count is 0, so the offsets stay as the single 0. A hole at id 0 or between entries gets an empty range from the resize. The ending check matters because without it stray bytes after the last entry would end up owned by the list. Append's guard that text fits under UINT32_MAX is bypassed here. That is probably fine because the parsed entries already hold their offsets and lengths, but it is worth a look.

A test should cover an in-order file with a hole and a multi-byte text: pairs a at 0, b at 2, cd at 3, on an empty base. It should check that the size is 4, that id 1 reads as empty, that lookups and the filled text match, and that there are four slots. The existing cases with out-of-order, duplicate and base-merged pairs keep exercising the Building path with its dense flag.